Several engine test files each define their own near-identical fake of the engine host interface, so any change to that interface means editing every copy, and the copies already drift apart. The tests should share one host fake instead, keeping each file's existing behaviour.

In this file, TLogHost implements every IEngineHost method except LogLine and PreviewWidth as a no-op. It collects LogLine calls into Lines and reports a preview width of 0. Its only addition is Logged(), which checks whether an exact line was logged. Other test files carry their own variants. One counts progress, yields, saves and previews. One has an OnYield hook and a preview width of 40. A quiet one is otherwise identical to this. I'm moving to a single shared host in a common test header. It should be the fuller one, with counters, OnYield and a Width field that defaults to 0. Each file then aliases or derives from it.

Here a plain alias is enough because the default width already matches. The catch is Logged(). Callers in this file probably use it, so the shared host must provide it too, and I still need to confirm that. The pipeline file needs Preview renamed to Width and a constructor that sets 40. No new test is needed, since the existing suites exercise the shared host as before.